When an apuração is locked by another station, the "in use" message sometimes names the wrong person. If the session that held it died, its leftover row still names that user and station. The message also falls back to the generic "Apuração em uso por outra estação." when a contender checks in the moment between the holder taking the lock and writing its row. The message should name the session that actually holds the lock right now, and should give the generic text only when nobody can be named.

Today mensagemEmUso reads orvix_fis.reinf_apuracao_uso for the apuração and formats usuario, estacao and desde. When there is no row it returns the generic text. The row is not tied to the advisory lock, which uses key 7305 and the apuração id. So a row left behind by a session that died is reported as the holder, even though no one holds the lock or someone else does. There is a second gap. The holder takes the lock first and writes its row afterwards. A contender that fails the lock in between finds no row and says "outra estação" even though a real holder exists.

For the stale case, I join the usage row to pg_locks on the row's pid, with locktype 'advisory', granted, classid 7305 and objid equal to id_reinf_apuracao. A row then counts only while its pid really holds that lock. I keep this as a static SQL constant because it is now long enough to want a comment. I am assuming the usage table records the holder's pid and that the key maps onto classid/objid in this way. The join depends on that mapping matching how pg_advisory_lock splits the two integer keys, so I should check it against the lock call. I could clear stale rows at lock time instead, but that would not cover the window, and filtering on the read is simpler.

For the window, I retry the read up to 20 times, sleeping 50 ms after each failed try, before giving the generic text. That bounds the wait at about a second, which is fine for a message the user sees. A test should show that a dead session's leftover row is ignored, and that a row written shortly after the lock is taken gets named.